The print dialog's behaviour can only be checked by driving its widgets. Each widget handler has to ask whether activation is under way before it may change anything, and the "From" text, the "to" label, whether Print is enabled and the no-printer tooltip are all worked out in widget code. This is fragile, and most of the dialog goes untested. In the "From" box, Delete and other non-printing control keys are refused, so the box cannot be edited with them. Everything the dialog shows should come from its options alone, testable without Qt, and the "From" box should accept every control key.

Today PrintChoices holds a copy of the kept options. It guards every choice with an activating_ flag between BeginActivation and EndActivation. ChoosePerPage and ChoosePages return a bool that tells the form whether to recompute the range, and UpdateRange hands back an optional RangeUpdate. FormPrint::Activate pushes the values into the widgets under that guard. It builds the "to" label itself and enables the range controls. Each signal handler must either check Activating() or rely on the bool. The dialog's state is therefore split: the typed "From" text lives only in the QLineEdit, and the label, the Print button state and its tip are the form's business. None of that can be tested on its own.

I want PrintChoices to own everything the dialog displays and to produce it as one value, View(), holding the options, the "From" text, the "to" label, whether Print is enabled and its tooltip. Activate(printerInstalled) resets the values from kept_, sets the "From" text from First and records the printer. TypeFrom stores the raw text without touching First. Choosing per-page or pages confirms the typed text through the existing UpdateRange, so the clamping to 100 still lives in one place. The label always comes from ToLabel on the current values, and that rests on LastPrinted. LastFirstNumber then has no use in the header. With this, the activation guard disappears. In the form, each signal forwards one choice and the form then draws from the view. I still need to check that the Forward helper does not run into feedback while it sets widgets from the view. The textChanged lambda captures text by reference, which is fine only as long as Forward runs at once.

Keeping a flag in the form, or blocking signals there, would also stop the spurious changes. But the rules would still sit in widget code, and that is exactly what I want out of it. A single view struct with defaulted equality lets a test compare the whole screen state in one assertion.

Level choice changes meaning: ChooseLevel now takes a level number checked by IsLevel, and the combo box passes index + 1. Its items come from kLevelTable rather than print::kLevelNames. Whatever sets the combo box's current index from the view has to apply the matching offset, so that part of Activate's replacement needs a look. For the key filter, FromBoxKey should pass codes below 32 and the range 127 up to but not including 160, which takes in Delete and the C1 controls. Enter stays SwallowAndUpdate and digits pass. Printable characters such as letters, signs and non-ASCII digits stay refused.

The edge cases matter. A typed number is not the first number until something confirms it, so "80" stays First 1 until per-page changes. Then it becomes 80, "to 83" with four per page. Fifteen pages clamps to 10, which pulls First down to 61 and the label to "to 100". Clearing the box leaves First at 61 while fromText is empty. Levels 0 and 6 are ignored and 5 is taken. Nothing reaches kept before Keep. After Keep, a later choice followed by Activate shows the kept options again, with fromText restored from First.

The test should walk one whole opening this way. It compares View() against an expected PrintDialogView at each step, checks that kept equals the view's values after Keep, and reopens without a printer to see Print disabled with kNoPrinterTip. The key test should cover 127 and 0x85 passing, and the file's header comment should describe the view rather than the activation guard.